quadwave-render can only write a WAV file, the bare blocks, or the scope pictures. For sharing or keeping renders, WAV is bulky. It would be useful to write FLAC or Ogg Vorbis as well. The format should follow the output file's extension (.flac, .ogg/.oga, .wav or none), with an extension it does not recognise reported as a mistake rather than silently written as WAV.

Right now the options header describes the output with two booleans, raw and scope. Everything else is treated as WAV: main sets wav from !options.raw && !options.scope, and the help text says the output is a WAV file. There is no place to record a third or fourth sound format. So I am adding a RenderFormat enum (Wav, Flac, Ogg, Raw, Scope) and a format field that defaults to Wav. --raw and --scope set it, and otherwise the extension of the output decides. I am keeping the raw and scope booleans for now and will still look at whether anything else reads them.

The extension check lives in FormatNamed. It matches case-insensitively, which is why cctype comes in. It accepts .flac, .ogg, .oga, .raw and .wav, and treats a name with no extension as WAV, since "-" and device paths have none. It returns false for anything else, and the parser can turn that into a usage error. Main then sends FLAC and Ogg through an encoder and keeps the WAV length limit for WAV only. Tests should pin down that .FLAC and .Oga map correctly, that "-" means WAV, that an unknown extension like .mp3 fails, and that --raw still wins even when the -o name ends in .wav.